The radar-rim test is unreliable: it places an enemy 200 units from the player and then waits a while before reading the radar, by which time the unseen enemy has driven closer. The check should see the enemy exactly where it was placed.

TheRadarRimIsTwoHundredUnitsAway puts the enemy on the ground 200 * kUnit straight ahead of the tank's m_wz in one step at kInBattle. It then reads the radar's child blips in a later step at kInBattle + 70, splitting them by the 0xFFFFC0C0 colour into red and green. An enemy that far away does not see the player, so it closes in during those 70 frames. The blip is then no longer at the rim, and the test measures wherever the enemy happens to be. I could freeze the enemy or loosen the distance the test accepts, but either would hide the property the test is meant to check. Instead I call app.radar() right after placing the enemy, in the same step, and read the blips there.

This only holds if radar() refreshes blip positions synchronously, so I will check that before relying on it. The assertions should still pin down that the red blip sits at the rim, 200 units out.

Alongside this, App now records every enemy and the truck in m_forces, so that battleClear takes them apart even after they have left the world. App::destroy goes through battleClear instead of dropping m_enemy and m_truck itself. A test that places and removes enemies therefore no longer leaves vehicles holding each other.